The KDE and GNOME Wayland harness tests each define their own X11Window test helper. Both copies create a plain X11 window at a requested rectangle, set WM_NORMAL_HINTS so the compositor honours the position, map it, and destroy it on teardown. Both also report where the window's top-left sits on the root. The two copies differ only in the event mask and in whether a title is set, so every fix has to be made twice and they can drift apart. The window-placing part should live in one place that both harnesses use, and each harness should keep only its own extras.

Today each harness owns a near-identical X11Window. The constructor generates an id, creates an input-output window with back pixel 0x336699 and an event mask, and writes an 18-word WM_NORMAL_HINTS with USPosition | USSize plus x, y, width and height. It then maps and flushes. The destructor destroys the window and syncs, and rootPosition() translates (0,0) to the root. The KDE copy only asks for exposure events. The GNOME copy asks for button, key, motion, structure, exposure and focus events, and sets WM_NAME to "gnome-harness". Everything else is duplicated, including the x_ and id_ members.

I want a shared base, PlacedX11Window, in a new wayland/x11window.h. It takes the connection, the rectangle, an event mask and an optional title. It owns creation, the hints, mapping, destruction, id() and rootPosition(). Each harness's X11Window then derives from it and keeps only what is specific to it. KDE keeps its check that KWin has reparented the window and given it WM_STATE. GNOME keeps next() and pointer(). I prefer inheritance over a free helper function because those extras read x_ and id_ directly. The base must therefore expose them as protected members with those same names, and the destructor behaviour has to move into the base too.

The edge cases are small. The title is optional, so when it is absent the base must skip WM_NAME entirely, not write an empty string. KDE never set a name, and that has to stay true. The event mask is passed straight through, so GNOME still receives the events next() waits for. rootPosition() must still return (-1,-1) when translation fails. The hint layout and the colour must match both old copies exactly, because the compositors rely on USPosition to place the window.

No new test is needed. The existing KDE and GNOME harness tests act as the check: the windows still land at their requested positions, KWin still manages the KDE window, and GNOME still sees the pointer and input events. The build system probably has to pick up the new header for both test targets, and I still need to look at that.